The RunStep test for loot dropped by kills in the same step keeps a reference to the placed slime across run.update. If that update spawns enemies and the pool reallocates, the reference dangles and the test reads freed memory. The test should stay valid however the pool grows.

Today the test takes an Enemy& from h.place, sets its hp, calls run.update, and then checks slime.alive through that same reference. The comment I am adding states the hazard: the step's spawns may move the pool. run.enemies is probably a vector-like container, so growth inside update can relocate its elements. The reference then points at freed storage, and the assertion would read garbage, or a sanitizer would flag it. A test should not lean on the pool's capacity happening to be large enough.

My fix is to keep a stable handle. run.spawn returns an index, so I keep that, set hp through run.enemies[index] before the step, and take a fresh reference to the enemy only after update returns. Reserving capacity in the test would only hide the problem. The assertions stay the same: the slime is not alive, kills is 1, gemCount is 1. Other tests that hold enemy references across update probably need the same look.